The option screen centres its title by multiplying the caption's character count by the glyph pitch in plain int arithmetic. A very long caption in the system data can overflow that product. Title layout should stay well-defined however long the caption is, matching the other screens that centre text.

Right now RenderOptions computes the title's x position as 320 minus 16 times CountChars(title). CountChars returns an int. A caption taken from SystemData.TitleMenu can be arbitrarily long, so that multiplication can overflow, which is undefined behaviour and not just a bad position. The same pattern repeats across the challenge list, captions, stage clear, world map and ranking windows. So rather than patch each spot differently, I want one helper in the text utilities, TextDots, that takes the count as int64_t, multiplies by the pitch, and clamps the result back to int through ClampToInt.

For this file the call becomes TextDots(CountChars(title), 16). A lone count can't overflow on widening, so no explicit int64_t cast is needed, unlike the sites that add to the count first. I'm including cstdint for the helper's signature. The 320 minus a clamped value could still go very negative. That's acceptable, since it only places the title off-screen. A test should check that TextDots returns the exact product for normal counts and saturates for huge ones.